When a user opens one of our custom drop-down fields (the rComboBox kind, with a box and its own popup list), a screen reader cannot find the list. The popup is a window of its own, and the accessibility tree does not offer it as anyone's child, so walking down from the form never reaches it, and walking up from it does not lead back to the field. The open list should be reachable under its field, with a parent chain back up to the window. It should speak the field's caption as a list, show each entry's text, and mark the entry the user is on.

The drop-down field is a plain widget, so its accessible interface is the Plain class. Plain wraps QAccessibleWidget and, besides taking the focus off a frame, only adjusts for the edits the user never sees. childCount subtracts the count of Unseen indices, and child and indexOfChild skip over those positions. The list the field drops is a child QObject of the field, but its windowType is Qt::Popup. Qt's accessibility does not treat a separate window as a child of another widget, so the popup's frame and the QListWidget inside it hang off nothing a screen reader walks to. The frame of that popup is a QFrame, which gets Qt's stock interface. Its parent therefore goes wherever Qt sends a top-level window, not to the field.

I want the popups a field owns to appear as extra children after its own offered children, whether the list is open or closed. A combo box's list behaves the same way, so the tree stays stable and the closed list is simply invisible. I'll add a helper that collects direct widget children whose windowType is Qt::Popup. It will exclude QMenu, because menus already reach assistive technology through the toolkit's own path, and adding them would duplicate them. Plain's childCount becomes the own offered count plus the popup count. child maps indices at or past the own count into the popup list, and indexOfChild checks the popups first. indexOfChild should also guard against a null child.

The parent direction needs the same care. If a Plain wraps a popup, its parent should be the owning widget. That only holds if the owner actually lists it, so I'll ask the owner's interface for indexOfChild and fall back to QAccessibleWidget::parent otherwise. This keeps the relation consistent both ways, which a walker relies on. The popup frame is a QFrame, not a bare QWidget, so SpeakingInterface never gives it a Plain today. I'll add a QFrame branch for popup-type frames only. That branch applies only when the parent widget's interface is itself a Plain, detected with dynamic_cast on the queried interface. Other QFrames keep the toolkit's interface, and popups owned by a ChoiceBox or other controls stay as Qt has them. It is a narrow hook, not a general rewrite.

The list also needs a name. In NameAsShown, each control already gets its caption. Now, for every owned popup, any technical-named QAbstractItemView inside it will get the field's name with " 목록" appended, unless the name already ends in 목록. A control with no name is skipped so that we don't hand out a bare " 목록".

One edge case matters: OwnedPopups is recomputed on every call. The index arithmetic therefore depends on the child order being stable between childCount and child, which holds while no popups are created or destroyed mid-walk. The Own helper has to reuse the Unseen logic, so both counts agree.

The tests should open a field with a click on its box and then check several things. The list should be reached from the window, have role List, carry the name "조회조건 목록", and be focused and not invisible. Every parent step back up to the window should have an indexOfChild of zero or more. The entry texts should match the items. After pressing Down twice, the second row should be selected and focused. After Return closes the list, it should be invisible but still present, and on reopening the chosen row should still be marked. A sweep over every window's drop-down fields should repeat the open-list checks.